The mapping of a point into a model's local frame is written out by hand in this header, apart from the project's shared transform code. Two copies of the same arithmetic can drift and round differently. This header should use the one shared definition, with results unchanged bit for bit.

Today `to_local` returns the point unchanged when there is no transform. Otherwise it applies the column-major affine by hand: each output is ((x·t[0+i] + y·t[4+i]) + v·t[8+i]) + t[12+i] for i = 0, 1, 2. The same mapping probably lives in common/transform.hpp. Related headers are dropping their "include nothing" rule now that each instruction-set build gets its own instances, so pulling in the shared header here looks acceptable. I want to call the shared `to_local<float>` on the transform. I expect it updates x, y and v in place, so the wrapper can keep returning {x, y, v}; I need to confirm that signature before relying on it.

The main risk is rounding. The shared version must keep the same grouping and no fused multiply-add, or local boxes and extents shift by an ulp. The empty-transform path must still pass the point through untouched. A test should compare the wrapper against the old explicit formula bit for bit, including negative zero and NaN inputs, and check the no-transform case.